When a snapshot cannot be written, the display shows nothing; the failure only goes to the log. The user needs to see "Snapshot failed" with the reason, shown once per run of failures, not every interval. Also, an empty or blank snapshot folder name should not arm snapshots or write files into the working folder.

Today, writeSnapshot in the canvas logs the error through qCWarning and returns false, and takeSnapshot then just returns. The OSD processor only has showSnapshot for the success flash. So I give the OSD header a second Q_INVOKABLE, showSnapshotFailed(const QString &reason), with its own Clock and a QString holding the reason, shown for kNoticeTime. It has to be Q_INVOKABLE because the canvas calls it from a streaming thread with a queued invokeMethod and a QString argument. The band goes below the snapshot icon's place, at the top left, and the text is elided to fit the widget's width.

writeSnapshot gets an out parameter for the reason. On the canvas, a flag remembers whether the last write failed. A failure is told only when the flag was clear, and a success clears it. startSnapshot also clears it, so each new run starts fresh. An empty folder name passes QDir::exists as the working folder, so the folder check also trims the name and rejects it when it is empty. Tests should check that an empty or blank folder arms nothing and writes nothing. They should also check that a second failure in a row shows no notice, and that a failure after a success shows it again.